Importing a text file that contains NUL characters freezes the import wizard. This happens, for example, with a UTF-16 file that has no byte-order mark and is decoded as Windows-1252. It happens when no separator is chosen, including when the user types a field count by hand. The record reader never gets past the first NUL, so the wizard hangs instead of showing the columns. A NUL should be treated as ordinary data. A line without a separator should appear as one column that keeps its NULs. Reading records must always finish, whatever the text contains.

The record reader walks the text one record at a time. Next() asks NextValue() for values until it stops on something that is not the separator, then calls SkipLineEnd(). NextValue() advances while the current character differs from m_sep and is not CR or LF. ReadEnclosed() does the same after a closing quote. When no separator is chosen, m_sep is a null QChar. A NUL in the text then compares equal to it, so NextValue() stops on the NUL. Next() does check m_sep.isNull() before treating the character as a separator, so it does not step over it. SkipLineEnd() only knows CR and LF, so it does nothing. The record returns with m_pos at the NUL, AtEnd() stays false, and every later call does the same. Any caller looping on AtEnd() and Next() spins forever.

The root cause is the mismatch between the two tests. One place guards against the null separator and the others do not. I want a single predicate, IsSeparator(), which is false whenever m_sep is null and otherwise compares the character to m_sep. All three loops will use it. With that, a NUL is just data: it ends up inside the value, and lines without a separator come back whole.

I considered only forcing the position forward when a record consumes nothing. That alone would end the loop, but it would cut values at every NUL and throw the NULs away, which is wrong for the UTF-16 case. I still add that guard on top of the predicate fix. If a record leaves m_pos where it started and the text is not at its end, Next() steps past that one character. After the predicate fix, I don't think any input reaches this path. But the promise I want the type to make is that a loop on AtEnd() and Next() always ends. One stuck character should cost a character, not a hang. The guard leaves normal records alone, since they always consume at least a value, a separator or a line end.

Edge cases to think through: a text made only of NULs, and NULs next to a real separator such as ';'. The quoted mode trims and strips quotes, so a NUL-containing value followed by LF needs checking too. Then there are texts ending inside an open quote, on a doubled quote, on a lone quote, or right after a separator. The open-quote handling goes through m_lastQuote and falls back to plain reading when no closing quote exists. That path must still advance. The UTF-16 bytes decoded as Windows-1252 give CR and LF characters interleaved with NULs, so a NUL can start a record right after a line end.

To test the reader directly, I move the class out of the anonymous namespace into the header, with a note that the text must outlive it. The header then needs the include that provides TTextBlocks, probably the byte-codec header. SplitCsvRecords and the wizard presumably keep using it unchanged, but that is worth a look.

The reader test should loop with a hard bound on the number of records. A reader that stands still then shows up as too many records rather than a test that never ends. The test should assert AtEnd() and the exact values for each case above, with NULs kept inside the values. A wizard-level test should choose a file with NULs and CR LF and leave the separator empty. It should type a field count of 2 and check that page 3 lists each line as one column with its NUL intact.